The 3D view can only be created with the main window's presenter, yet it uses that presenter only to reach the operation context: the document to draw and the selection to pick through. As a result the view cannot be shown or tested on its own. A test that wants to check drawing or picking has to build a whole main window. I want the view to work directly on an operation context, so it can be shown on a bare context, draw that context's document, and let clicks select objects through its selection, with no window or presenter involved.

Today GLWidget takes a MainWindowPresenter pointer and keeps it in m_presenter. Every use of it goes through m_presenter->context(). fitInto reads the document's objects to frame the cell volumes. paintGL hands the document to the renderer. firstHit paints the document for selection. mouseReleaseEvent takes the selection manager from the context. Nothing else on the presenter is touched, so the dependency is wider than it needs to be, and it ties the widget to a full main window.

I'll replace the presenter with a Core::Operations::OperationContext pointer, m_context, and drop the presenter include. Each call site then reads m_context->document() or m_context->selectionManager() directly. The null checks stay the same in meaning: when there is no context, fitInto and firstHit return false, paintGL passes a null document, and a release does no picking. I considered keeping the presenter and adding a second constructor. That would leave two ways to build the view and keep the coupling, so I'd rather narrow the single constructor. The header needs a forward declaration of OperationContext in Core::Operations in place of the presenter one. MainWindow then constructs the view with &m_presenter->context(). It still calls attachView on the presenter, which probably doesn't care how the view was built, but that is worth a check.

To let a test look at what was drawn without the window, I'll expose the renderer's volume states through a const accessor on the view. Tests that called painter().rebuildAll() on volumes up front may no longer need it if drawing builds the state. I should check that the existing material-colour test still passes once it reads through the views instead.

A test should build an OperationContext with one TotalVolume and construct GLWidget with no parent. It should show the view, wait for it to be exposed, fit to the volumes and update, then assert that the volume's render state exists and is built. Next it turns selection mode on and sends a press and release at the centre. It expects the volume to be selected and the pick input to hold exactly one selected object.